Several GUI test programs each carry private copies of the same process helpers: running a tool to completion and capturing its output, checking whether a tool is on the PATH, starting a side X client that ends with its owning object, detecting a running window manager, and walking /proc to find descendant processes. The copies drift apart and make every test file longer than its actual subject. I want these helpers written once and shared by the focus/window-manager test and the other process-heavy tests, with each test keeping exactly the behaviour it relies on today.

This test file defines its own anonymous-namespace helpers. run_tool spawns a program synchronously with g_spawn_sync, searching PATH, and returns its stdout only when the wait status is clean; otherwise it returns nullopt. have_tool asks g_find_program_in_path. OtherProgram starts another X client asynchronously with G_SPAWN_DO_NOT_REAP_CHILD and, on destruction, sends SIGTERM and reaps it with waitpid. window_manager_running runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for "window id" in the output. The neighbouring test programs keep their own copies of related machinery, such as a forking Child class with its own environment and process group, and a /proc walk that maps parent pids to find WebKitWebProcess descendants.

I want one shared test header that all of them include. I will not make one test file include another's helpers, because that ties unrelated tests together. The /proc walk becomes a general descendants query with an explicit choice about zombies, since the web-process test skips zombie entries and that choice should stay visible at the call site. This file's callers keep using run_tool, have_tool, OtherProgram and window_manager_running under the same names, so the shared versions must keep the same signatures and semantics. The important details are that a failed exit status yields nullopt, not partial output, and that OtherProgram still terminates and reaps its child so no stray X clients outlive a test.

Once the helpers move out, this file no longer calls kill or waitpid itself, so signal.h and sys/wait.h can go. unistd.h stays because other code here may still need it; I should check that. The shared helpers live in a namespace, and another test brings them in with a using directive for veltaro::testing. I need to check whether this file already makes that namespace visible or needs the same directive. The build also has to give each test target access to the header and to any source file behind it.

For verification, the existing tests are the main check. The focus tests should behave the same with and without openbox, which exercises window_manager_running and OtherProgram. The web-process test should still count only live WebKitWebProcess descendants.